The CSV export helpers report failure only through their return values. Callers can drop that result without any warning, so a failed layout save or device write can pass unnoticed. The compiler should flag ignored results, and every existing call site should handle the result or explicitly discard it.

Right now ecrireCsvLayout returns false, with the store's error, when the settings file cannot be written. writeCsv returns false when the device fails. ExportCsvClick hands back a CsvExportStatus with StructureError and WriteFailed among its values. None of these carries a nodiscard marker, so a bare call compiles silently. I mark both functions [[nodiscard]]. I put the attribute on the CsvExportStatus enum itself, so every function returning it is covered without marking each one. The same treatment probably belongs on similar return-only signals elsewhere, such as the cheque-number step enum and the settings writers.

The two callers of ExportCsvClick, in JournalWindow and JournalCommands, must then take the status explicitly. The export has already shown every outcome to the user, success included. So they keep the status and deliberately ignore it, with a comment saying why, rather than acting on it again. The callers of ecrireCsvLayout and writeCsv still need a look to confirm they check the result. The test to pin down is a clean build with the warning turned into an error.